The UTF-8 to UTF-16 decoder only works by building and returning its own temporary std::u16string. Callers that already have a char16_t buffer can't decode straight into it. They have to allocate, copy and move strings. Decoding should be usable directly into caller-provided storage, with the existing string-based behaviour unchanged.

Right now DecodeUtf8Into takes a string_view, allocates a local u16string sized to one unit per input byte, and walks the bytes. ASCII runs go through WidenAscii, and multi-byte sequences become a unit U stored at Base[Out++]. At the end it shrinks R to Out and moves R into W. The decoding loop only needs a raw char16_t base pointer, the input bytes and a length, so the string is just packaging. That packaging is what stops other code from decoding into a buffer it already owns.

I'll move the loop into a non-static function that takes Base, the input text pointer and Len, and returns the number of units written. DecodeUtf8Into stays as a thin wrapper that sizes R, calls the new function and resizes to the result. That keeps existing callers unchanged. The bound that matters is that Out never passes I, so the caller must give room for at least Len units. The comment should state that as the requirement. The other files that want this entry point probably still need a declaration in a header. Tests should compare the wrapper's output with the old results on ASCII, mixed and multi-byte input, and check the returned count on empty input.